On the cash desk's tuition and sales tabs, a keyboard user should be able to find a student and open the row without touching the mouse. She types a name in the tab's search box, presses Down to reach the list, and presses Enter. That first Enter should open the row at once: the booklet's instalments on the tuition tab, the sale's items on the sales tab, each for the student whose row is current. This keeps front-desk work fast on a keyboard, and the desk should behave the same way as the other lists in the program.

The cash desk keyboard tests already cover paying part of a title with keys alone. They reach the tabs through `searchBox(tab)`, `grid(tab)` and `rowAt`, and they move between tabs with Ctrl+Tab. Nothing yet pins down what the first Enter on a row does once the list was reached from the search box by Down. The other suites are gaining the same kind of check: the hub's orders list gets one where the first Enter opens a menu of commands, and the first-keys suite checks every registry and picker. So the desk's two lists should get a matching test, or a regression there would go unnoticed.

I'll write one test that loops over `DeskTab::Tuition` and `DeskTab::Sales`, with `SCOPED_TRACE` to tell them apart. For the data I'll use two students, ANA SOUZA and BIA LIMA. ANA gets a plain title, BIA gets a booklet instalment ("4/10"), and each gets a cheque title. That should put rows for both students in each list, so typing "BIA" really has to filter, and the opened row can be checked by name. On the sales pass I press Ctrl+Tab and assert that the focus lands on that tab's search box before typing. Then I check that Down puts the focus on the grid.

For the Enter itself I'll use `ModalKeys` and expect a `TfrmRelMensalidadeAluno` window on the tuition tab and a `TfrmRelPedidoItens` window on the sales tab. Inside the handler I record the window's class name together with the `cliente` of the grid's current row, then press Escape to close it. `modal.expectDone()` then fails the test if the expected window never opened. I compare the result against the fully qualified class name plus "BIA LIMA". That pins both things at once: the right window opened, and the current row was BIA's and not the first row in the table. Both report headers need including.

One edge case is that the first Enter could be swallowed, for example by the grid's selection handling or by the search box, or it could reach some default button instead. The equality check catches all of these. If the test fails, the desk's grid Enter handling probably needs a look. I'd rather not guess at a fix before the test shows whether one is needed.